Several source and test files don't match the project's formatting rules. There are overlong lines, stray blank lines, unsorted includes and packed if/else bodies. The tree should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In this test file, the loop in RateCodes.RecorderRatesAndTheirDecimationsAreKnown puts the whole initializer list of recorder rate codes and its EXPECT_TRUE on one line. That runs past the column limit the rest of the tree is held to. The other files have the same kind of drift: long bit-shift expressions, a snprintf with a conditional format, blank lines at class starts and ends, an include out of order, and single-line if/else bodies. That points to the formatter not having been run over the tree in a while, not to a one-off slip.

I'll let the formatter decide the layout instead of wrapping the line by hand. Its choice here is to keep the list on the for line and move the body to its own line. The list of codes, the expectations and the failure messages stay exactly as they are, so behaviour doesn't change. The neighbouring EXPECT_FALSE loop is short enough to stay on one line. No new test is needed. The existing suite should still pass, and a format check should then report nothing.